When a max-level refresh arrives while the selected channel is not an EQ channel, the graph ignores it. The max gain line then keeps a stale value and shows the wrong level once an EQ channel is drawn again. The stored max gain level should update on every such refresh, whichever channel is current.

In onRefresh, the max-level case sits inside the switch. That switch only runs after the early return for a channel that fails isEqChannel(ch), which just calls ui->widgetCurve->update() and leaves. So when REFRESH_MAX_LEVEL arrives for arg2 8 or 9 while a non-EQ channel is selected, m_maxGainLine is never written. The level is only shown at the next redraw, so the update is lost and the line comes back wrong later. The fix is to store the value before the isEqChannel check, using the same formula, (arg1 + 210) / 10.0 - 15.0 indexed by arg2 - 8, and to drop the case from the switch.

I could instead special-case the command in the early-return branch, but hoisting it is simpler. It only writes a cached value and needs no channel-specific state. For a non-EQ channel the early path still calls update(). The EQ path through the switch also changes, since REFRESH_MAX_LEVEL now reaches it with no matching case. I need to check whether the switch has a default branch that would now do something for this command. A test should send REFRESH_MAX_LEVEL while a non-EQ channel is active, then switch to an EQ channel and assert m_maxGainLine holds the new value. It should also check that an arg2 outside 8–9 leaves the array untouched.